The gripper catalogue ("DatiPinzeQD.erd") describes its record layout in several places. The binary reader, the readable JSON form and the "pinze" layout used by `catalog dump/build` each list the same fields, and all of them must stay in agreement with the file by hand. The other catalogues are moving to one shared description of their fields in file order, and the grippers should follow. A large gripper catalogue holds about a hundred thousand records, so the in-memory record should also be compact. Reading, dumping and rebuilding must keep every field as it is, including the reserved blocks.

Today the gripper record is a plain struct. `TArrDatiPinze` is a `std::vector` of records, and `CurveForza` is a `std::vector<TDataCol>`. Beside the struct sit three hand-written companions: `DatiPinzaAJson` and `DatiPinzaDaJson` for the readable form, and `FormatoDatiPinze` for the `catalog dump/build` layout. Each of them and the binary reader spells out the fields and their order again. A mistake in any one, such as a skipped reserved block or a swapped position, silently breaks round-tripping.

The shock absorber, carriage, rodless cylinder and damper catalogues are moving to one templated field list per record. That list, `CampiRecordCatalogo`, is constrained by `RecordDi` and driven by a visitor. The visitor's calls (`Stringa`, `Byte`, `DataCol`, `Single`, `BloccoRiservato`, and here `Colonne`) carry the field name and, where it matters, the physical quantity. The grippers should get the same treatment. The visitor approach wins over keeping separate per-format functions because the file order is then written exactly once. Reader, writer, JSON and dump all walk the same list, and the quantity tags (`Forza` for the curves, `Massa`, `Corsa`) travel with the field rather than being repeated in each format. The dedicated JSON functions and `FormatoDatiPinze` then have no reason to exist, and I drop them from the header along with the includes they needed.

Memory is the second concern. With a hundred thousand records, a vector of vectors per record and per-record padding add up. I switch `CurveForza` to `ElencoColonne` and the array type to `ElencoRecord<TDatiPinza>`, matching the other catalogues. I also move the one-byte `Tipo` to the end of the struct, where it costs no padding. The struct's member order no longer matches the file, which is why the comment now points to the field list for the file order. The decel record needs `V::kOrdineFile` because its readable form orders two fields differently from the file. The gripper record has no such split, so one list serves both.

The main edge case is the curve count. The file stores the count of `CurveForza` before the curves, and it may differ from the number of `Pressioni`. It must be read and written back as it stands, not derived from the pressures, or rebuilt files will differ byte for byte. The reserved blocks `Riservato1` and `Riservato2` must also survive bit for bit. The old JSON form showed reserved fields only when they were not zero, and whether the generic visitor keeps that behaviour still needs a look.

Other code has to follow. The implementations of the removed functions go, and whatever dispatches `catalog dump/build` to "pinze" must use the generic path. `CaricaDatiPinze` and its reader need rewriting over the field list. Any caller that treats `TArrDatiPinze` as a `std::vector` or indexes `CurveForza[j][i]` needs checking against the interfaces of `ElencoRecord` and `ElencoColonne`.

Tests should pin down four things. A binary read followed by a write must reproduce the file exactly, including non-zero reserved blocks and a record whose curve count differs from its pressure count. `Tipo` must be read from its second position in the file despite its new place in the struct. Dumping to JSON and building back must give the same bytes. The quantity tags must appear where the readable form uses them.